The reminders code that finds due loans spells the catalogue's column names ("id", "name", "title", "return", "contact") as bare string literals. Other places that read and write the same tables do the same, so a rename or a typo in one spot goes unnoticed. The item and contact tables' column names should have one authoritative definition that every reader uses. Behaviour, including which loans count as due, should not change.

Right now contactNames builds a select of "id" and "name" from the contacts table. holdsLoans says a table holds loans when its columns include "title", "return" and "contact". dueLoansOf selects those three columns and filters on "return" <= the day number of today + 1. Each name is typed again at each use, though the importer and the catalogue shape no longer repeat the same literals. The column constants now live in the shape header under shape::column. Among them kDue stands for "return" and kKind for "type", so the C++ names are unclear to anyone who only knows the database names.

In this file I alias namespace column = shape::column inside the anonymous namespace and swap each literal for its constant: kId, kName, kTitle, kDue, kContact. The constants hold exactly the old strings, so the generated SQL and the holdsLoans test stay the same. holdsLoans keeps its case-sensitive contains, unlike the importer, which passes Qt::CaseInsensitive. I leave that difference alone because changing it is out of scope here. I could have pulled names from itemColumns() by index, but that ties the code to column order, and older item tables lack description. Named constants don't have that problem. With the shorter expressions, the select chains also fit more compactly.

Other literal users, probably the views and statements, should move to the same constants, as the importer already has. Tests should check that the due-loan query still returns the rows with return <= today + 1. They should also check that a table missing any of title, return or contact is still skipped.